Turning an image sequence into frames is slow when a sequence has many frames, because decoding a set of frames against a memory budget happens strictly one frame at a time. I want that work spread across several threads. The result must not depend on the thread count. Frames keep their order. The first frame that does not fit still ends the frames that play. A frame that is damaged or missing still takes nothing from the budget. Callers should be able to say how many threads to use, and there should be a sensible default.

Today `decodeFramesWithinBudget(locations, budget)` walks the locations in order. It decodes each one and charges its pixels against the budget. The walk stops at the first frame that would overflow, and frames that fail to load or decode are skipped without being charged. That serial walk is what makes a long sequence slow. It is also what makes the rules easy to keep, so the hard part of going parallel is keeping exactly those rules.

The obvious shortcut is to decode everything in parallel and trim afterwards, but that can hold far more pixel memory than the budget allows. Instead I want to plan from headers. `leadingBytesOfURL` reads just the start of a file, bounded by the file's size, and `readPngSize` gets the dimensions from it. Workers can then decode only frames the plan admits, through `decodeInto` with an accept check on the header size, writing into `PixelBytes`. Because `decodeInto` touches no platform state, the image objects, and their byte counting, are probably best created back on the calling thread. The catch is that a header can look fine while the pixels fail. When that happens the plan has to give that frame's share back, so a later frame can still fit. This is the subtle rule, and the test should pin it directly.

I'll add a thread-count argument to the decoding call and run every existing case at one thread and at four, expecting identical output. The wide-second-frame case stays as is: a budget of 3 frames yields only the first, and 12 yields all three. I'll rework the failure case so a good frame comes first, followed by a damaged one, a missing one, and three more good ones. With a budget of 3 frames the expected reds are 1, 3 and 4, one more frame than assuming every frame decodes would leave room for. With 9 frames all four good ones play, and a budget one byte short of a frame gives nothing.

Finally I'll add a test with 40 small frames whose red channel is the index, decoded on four threads under a budget of 100 frames. It checks that the output order matches the input order whatever order the workers finish in. It also checks that the default thread count is at least one. Elsewhere, the pixel test for contact sheets has to compare against `PixelBytes` now that images hold that type.